The POSIX and Windows platform backends each carry their own copy of the same Qt-only code. That code covers the application folder, storing and reading the help file path, the busy/default mouse pointer, processing events, the monotonic clock and the timed wait for events. The copies are identical line for line, so every fix or tweak has to be made twice, and the two can quietly drift apart. I want this shared behaviour defined once, with both backends using it. Each backend should keep only what is truly OS-specific, and behaviour must not change on either platform.

Today PosixPlatform and WindowsPlatform both derive directly from Platform. Each overrides applicationFolder, setApplicationHelpFile, applicationHelpFile, setMousePointer, processEvents, monotonicSeconds and waitForEvents with the same Qt-based bodies. The help file path is stored as a qApp property under the same key string. setMousePointer installs or changes a wait-cursor override for Busy, and for anything else pops every override until none is left. monotonicSeconds reads steady_clock. waitForEvents returns at once for non-positive values. Otherwise it arms a single-shot precise QTimer, rounding the milliseconds up, and blocks in processEvents with WaitForMoreEvents. None of this touches POSIX or Win32 APIs, so the duplication has no reason to exist.

I'll put these seven overrides in an intermediate QtPlatform class, derived from Platform, and have both backends inherit from it. A free helper namespace would still leave each backend writing seven forwarding overrides. The shared base removes them entirely. Both backends then keep only the genuinely native operations, such as startProgram, shellOpen, htmlHelp, deleteFile and tempFolder. This file then no longer needs QTimer, chrono or the help-file property constant, and the Windows file drops QGuiApplication, QTimer and chrono. I should check that the remaining POSIX code still gets its QCoreApplication and QGuiApplication declarations from the headers it keeps. The build files also need the new source added.

The moved code has to stay byte-for-byte equivalent. That includes the property key string, the restore-until-empty loop rather than a single restore, the early return for maxSeconds <= 0 and the millisecond round-up. A test against the shared class should check that the help file round-trips through the setter and getter. It should check that Busy set twice and then Default leaves no override cursor, that monotonicSeconds never decreases, and that waitForEvents with zero or a negative value returns without blocking.